Choosing a file whose full path is too long for the editor's 260-byte path buffer in the Open dialog leaves that buffer damaged. When the choice does not fit, the dialog fails but writes the size it would need into the first two bytes. The window caption and any later read of the open path then show garbage where the previous file's path was. A failed or too-long choice should be reported as a cancellation and leave the earlier path, caption and document exactly as they were. The Save dialog should behave the same way.

Right now rk_OpenFileDialog_1 calls GetOpenFileNameA on openRecord and maps failure to 1. After that, when titleKeyword is set, it still calls SetCaptionFromChoice with openPath and openFileTitle, because the caption follows the buffers even after a cancellation. That is fine for a plain cancel, where the buffer is left alone. It breaks when the chosen path does not fit. With OFN_ALLOWMULTISELECT the result carries two terminators, so 258 characters is the longest path that fits. For longer paths the dialog fails and puts the needed size into the first two bytes of lpstrFile. The "PATH" caption, and probably any later Open or image button that reads openPath, then works from a corrupted string. rk_SaveFileDialog_1 returns early on failure, but savePath can be scribbled on in the same way and later reused.

I don't want to change each caller to skip the caption on failure. That would change the documented behaviour for ordinary cancels and still leave the buffer damaged. Instead I'll wrap the dialog call in a small helper. It copies PATH_CHARS bytes of lpstrFile beforehand, runs the dialog, and puts the copy back only when the dialog fails. On success the buffer is left untouched. Passing the function pointer lets Open and Save share the helper. This only holds if lpstrFile points at a buffer of at least PATH_CHARS bytes, which FillRecord sets up from openPath and savePath; that is worth a check.

The tests should pin down the boundary. A 258-character path should open normally. Paths of 259, 260 and 261 characters should report "Avbryt valdes!" and leave openPath, the window title, the image count, the palette, the grid, and what the image buttons read all unchanged. A 259-character choice through the captioning path should leave both openPath and the caption equal to the earlier choice.